The pitch-tracking benchmark chooses between incremental and direct difference sums by setting a switch on YinPitchDetector. That switch is going away from the detector, and the non-incremental case should now time a separate reference tracker. This keeps the benchmark's comparison of the two approaches meaningful.

Right now trackCost builds one YinPitchDetector and sets its incrementalDifference flag from state.range(2), so both variants run through the same object. The detector is losing that flag. The test file already stops reading the detector's fullSums and updatedSums counters and counts fresh versus updated sums from what track() returns. It also includes a reference/DirectPitchTracker header. The benchmark has to express the "direct" case some other way, so I'll use DirectPitchTracker as that reference.

I'll construct and prepare both trackers at the same sample rate and keep the range(2) value in a local bool. Inside the timed loop I'll call only the chosen tracker on the same voiceLike signal and block size. Each loop only branches on the bool, which is cheap and predictable. I'll apply DoNotOptimize to both lastPitch values so the compiler can't discard either path. The core% counter and the length computation stay unchanged.